In the command-line parser, the check for whether the user gave --format is hard to read. It is a single expression that finds an option's position in the option table and then indexes the seen flags with it. It should be easy to read and to reuse for other options. Behaviour must stay the same.

Right now parseCommandLine works out formatGiven by running std::find_if over kOptions for Id::Format. It subtracts kOptions.begin(), casts the result to std::size_t and uses that to index seen. When the flag is unset, the format is taken from formatOfPath on the output path. The logic is correct, but the lambda, iterator arithmetic and cast all sit in one expression. That hides the intent, and any other place that needs an option's position would repeat it. I'll add a small constexpr helper next to kOptions that loops over the table and returns the index for an Id. The call site then becomes seen[indexOf(Id::Format)]. Being constexpr means it can be evaluated at compile time, and a plain loop keeps it simple.

If the Id is missing, the helper returns kOptions.size(). Indexing seen with that would read past the end, so it only works because Format is in the table. The old find_if version would also give that same size index when nothing matched. A test should pin the behaviour. Without --format, the format follows the output path. With an explicit --format, it overrides the path, and the --kml-style check still sees the correct format.